Bounded load cases, with their "Max" and "Min" rows, are now read into a model. The Python binding's Diagrams(m, f) still returns only one Function per case, so Python users cannot get a bounded case's lower bound at all. The result should give both bounds of a bounded case while leaving ordinary cases as they are.

Right now Diagrams releases the GIL and calls va::MemberDiagrams(*model, m, combinations)[f]. It takes each va::Diagram's f and returns a std::vector<Function>. That call now yields va::CaseDiagram values, which have an upper diagram and, when Bounded(), a lower one. So the old loop no longer fits, and keeping only the upper line would quietly drop the Min rows. I considered returning two parallel lists, or always returning a pair with None for the lower bound. I prefer a py::list in which an unbounded case stays a plain Function and a bounded case becomes a tuple of (upper, lower). That keeps existing callers of linear cases working, and the order inside the tuple matches the Max/Min reading.

The return type moves from std::vector to py::list. Building the list touches Python objects, so it has to happen after the gil_scoped_release block ends, which it does. The docstring and any type stubs probably need updating to show the mixed element type. A test should build a model with one linear case and one bounded case. It should check that the first comes back as a Function, and that the second is a 2-tuple whose first entry is the Max line and whose second is the Min line, both evaluated at a few points.